The UI test harness runs a frame as the update walks, the render walks and then the drawing, with nothing able to run in between. Tests of the new draw-key support need to take a program's draw key at exactly that point. Otherwise they cannot check whether a frame's key matches what would be drawn.

UIHarness::Frame(ms) clears the recorder and runs UpdateTasks and then RenderTasks on the current screen and the persistent root. It then returns early if there is no device, or else begins the scene, clears to black and draws layers 5 and 7. Tasks such as SeqRukoMain, the toggle and radio buttons and the text panels are gaining AppendDrawKey overrides. The toggle's override even calls UpdateToggleImageIndex so that an undrawn frame leaves its state as a drawn one would. So a test has to compute the key after the walks have settled the state and before the draw runs.

I would rather not add a separate harness method that splits Frame in two. Instead I give Frame an optional std::function callback that defaults to nullptr, so existing callers stay unchanged. It runs after the render walks and before the device check. That way it still fires with no device and the test can compare keys on the recording device. Tests should check that the callback runs once per frame, after the walks and before any recorded draw call.